When two customers send voice clips whose links end in the same file name, for example one clip under customer 20001 and another under customer 20002 both named 1.amr, the app stores them as one local file in the Audio folder. The second customer's bubble then finds a clip "already there" and plays the first customer's recording. Videos and their covers behave the same way. Each bubble should keep and play its own media, even when the names match. Fetching the same link twice should still reuse the copy already on disk.

Today the local copy of a voice clip is named after the last part of its link only. The existing tests spell this out: one expects the clip at the user folder, then Audio, then a1.wav, and another expects the mp3 made for playback of its clip b2.wav to sit in the Audio folder as b2.mp3. The fetch also skips links whose local file already exists; the first of those tests says so with "a clip already fetched is not fetched again". Put together, /upload/voice/20001/1.amr and /upload/voice/20002/1.amr land on one path. Whichever arrives first wins, and the other bubble's data ID points at the wrong recording. A click on it plays the wrong customer.

The fix is to build the local name from the whole link path, not from its base name, and to give that a single helper the bubbles and the tests both call. I name it MediaLocalPath(folder, url). I also add Mp3PathFor for the converted audio and AviPathFor on the video side, so nothing builds these names by hand anymore. I could special-case the clash with a counter or a check when the file exists. But that would tie the name to the order clips arrive in, and it would break the rule that the same link maps to the same file. A name taken from the full path keeps that rule. There is already a digest fallback for unsafe names, covered by AnUnsafeClipNameBecomesADigestInsideTheAudioFolder. The new naming probably has to fit with it. I still need to check how deep folder names and very long links are handled so the result stays a valid file name.

Tests that hardcode paths like Audio/a1.wav, Vedio/a1.mp4 and a1.avi must change to use the helpers. Otherwise they pin down the old layout rather than the behaviour. The rest of the first test stays as it was: the data ID is still the clip path plus "&12", the clip still exists after the wait, and the link is requested once. The video bubble and its cover need the same treatment. So do the places that derive the mp3 or avi from the clip, because they must follow the clip's new name.

The new audio test plants two different payloads under 20001/1.amr and 20002/1.amr and shows one bubble for each. It asserts that the clip paths differ and that each file holds its own customer's bytes. It also checks that the second bubble's data ID is built from its own clip path and its own time, "&4", because that ID is what a click plays.